Two places that give widgets their own accessible interface each repeat the same steps: install the factory once, then drop any interface Qt already made for the widget and kept. The connection log row text should use one shared helper for this, so the two places cannot drift apart.

Right now useRowTextAccessible installs rowTextFactory once through a static std::once_flag and std::call_once. It then asks QAccessible for the text's interface, and if one exists that is not a RowTextAccessible, it deletes it by uniqueId. That second step matters because an interface made while the editor was still being built belongs to the plain text edit, and Qt keeps it. useTraitInterface repeats the same pattern with traitFactory and TraitAccessible. The only differences are the interface type and the factory, so I am moving the pattern into a template, useAccessibleInterface<Interface>(object, factory), in widgets/accessible_interface.hpp, and both callers will delegate to it.

One detail in the template needs care. Each factory still has to be installed exactly once, so the once-flag has to be per factory (or per instantiation), not one flag shared by all of them. Otherwise the second factory would never be installed. Probably I will key it on the template type.

Once this file no longer uses <mutex>, that include goes away. I will keep the comment explaining why the old interface is dropped.

A test should check two things. First, a row text that already had an interface before this call ends up reporting a RowTextAccessible. Second, calling this for row texts and then for trait widgets leaves both factories working.